The cache's running total of stored body sizes can be overcounted. If a background count of the cache folder finishes after a new body's file is written but before that body is noted, the count already includes the file, and noting it adds its size again. The total then drifts high and eviction triggers too early. Each body should be counted exactly once.

Today cache_put writes the blob with write_atomic and then calls count_stored_body. When cache_total.count is set, count_stored_body always calls add_to_count. When no count exists yet, it records the body in stored_meanwhile. background_count walks the listed files, drops any path from stored_meanwhile that the listing found, adds what remains, and then sets count. The gap is a count that ends between the write and count_stored_body. The file may already be in the listing, and stored_meanwhile does not hold it yet. Once count is set, count_stored_body adds the size a second time.

I am going to track bodies in progress in cache_total, as a map from path to a writer count plus a listed flag, guarded by the same lock. cache_put marks the path before the write. background_count sets listed for any in-progress path it finds. count_stored_body ends the write and skips add_to_count when listed is set. A failed write must also end the mark, otherwise the map leaks and a later write to the same path inherits stale state. Two concurrent writers of one sha are the reason for a count rather than a flag. The test reset helper has to clear the map too. A test should hold the count, write a body, let the count list it, and then check that the total includes the body once.